Host replies carry numeric fields, such as the login countdown and card counts, and today each caller converts the text to an integer on its own. I want one shared way to read such a field as a decimal integer. A missing, malformed or out-of-range field must raise the usual conversion error rather than being accepted quietly, and tests should pin that down.

Right now HostField returns the text after "$X" up to "%X", and it reads as empty when the markers are missing or in the wrong order. The login handler that is about to go in needs the seconds-to-start count from field '5'. Any place that needs a number would wrap HostField in StrToInt by hand. I'll declare HostIntField next to HostField in the protocol header and define it as exactly StrToInt(HostField(line, x)). That keeps the parsing rules in one place, and EConvertError stays the single failure signal. I won't add a fallback default, because swallowing a bad value would hide protocol errors.

The tests should show two good reads: "$530%5" gives 30, and a multi-digit field under 'A' gives 1000. They should also show three failures. The first has the markers reversed, so the field reads as empty. The second has letters where the digits should be. The third has a value too large for int. That last case depends on StrToInt rejecting overflow, so I should confirm that it does. I should probably also look at whether the login handler in the form code should call the new helper instead of its own StrToInt(HostField(...)).